The coordinate tests in the part list misbehave when a row's X or Y cell isn't a number, for example "12abc" or "nan" left by an editor. Today the test quietly reads some value and drives the head, camera or drill to a made-up point. Instead, such a row should be refused with a message naming the list, the row and the field, and nothing should move. The camera test also reaches the Mark camera through two loose hooks the shell must wire. It should use the shared camera panel, so the light and the open always go together.

Right now `Prepare` picks the X/Y columns itself. It uses column 3 for drill rows and 1 for the others, and runs them through `CellDouble`, which takes whatever it can parse. `RunListTest` then rereads cell 12 with `CellInt` to get the nozzle for its offset. A malformed cell turns into a real motion target. I'll switch to `ReadRowPoint` from the work records. It probably raises `FileCellError` with the list, the 1-based row and the field in its text. I'll catch it in `Prepare`, show the message and return false before any target is computed. I'll also pull the placement head from `PlacementFromListRow` there, return it through a new `head` out-parameter, and default it to 0 for the other lists. That way the nozzle offset uses the same parsed row instead of a second ad-hoc cell read. `OnPlatformTest` also calls `Prepare`, so it gets the same refusal.

For the camera, the `openMarkCamera` and `setFeedLightOnce` hooks go away. The constructor will take a `MarkCameraPanelSlot&` and call `FeederLightOnce` and `OpenMarkCamera` on it. The PCB edit dialog is moving to the same slot, so one panel object owns the Mark camera for everyone. Callers that build `CoordinateTests`, including the shell and the test fixtures, need the new argument. The shell wiring still needs a look.

In the tests, the fixture will connect a recording panel and check that one light and one open happen per camera test. A new case will feed rows whose X or Y is non-numeric, in each list. It should expect the named refusal and no motion command sent, i.e. no 0x64 received.